In the devices select widget, every time a group is chosen in the groups combo box, a new list model is made for the devices list view and the old one is never freed. Picking groups one after another therefore keeps piling up models and selection models on the view, and they live as long as the widget. Only the current group's list should remain.

Today on_groupsCombobox_currentIndexChanged builds a sorted QStringList and hands the devices list view a new QStringListModel parented to that view. QAbstractItemView::setModel does not delete the old model, and it does not delete the selection model it made for it either. The view also creates a fresh QItemSelectionModel for each model, and those are parented to the view. So each group switch leaves one model and one selection model behind as children of the view.

My plan is to fetch the view's model and selectionModel before the call to setModel, and afterwards deleteLater each of them. I only do this when its parent is the view, so that a model owned by someone else is left alone. I use deleteLater and not delete, so that queued signals have no chance to touch a dead object. The currentChanged connection must go on the new selection model, which it already does, since it is made after setModel. The search code elsewhere gets the same treatment. A test should switch groups many times, flush the deferred deletes, and check that the view has exactly one model child and one selection model child.